When a player's zone target is placed, the search spirals outward from the preferred cell and tests every cell on every leg, including the many cells that lie outside the allowed rectangle. Near the pitch edges or with a small rectangle, most of that work is wasted, and this search runs often during play. The search should skip cells that cannot be accepted because they lie outside the rectangle. It must still pick exactly the same cell as today, in the same spiral order, and fall back to the preferred cell when nothing is free.

In tryPlacePlayer the spiral is a list of legs, each holding a step direction (leg[0], leg[1]) and a length leg[2]. The loop moves x and y one step at a time and calls accepts(x, y) on every cell, taking the first one that passes. accepts probably combines a check that the cell is inside the CellWindow rectangle with isFree. I need to confirm it does nothing else before I drop it. Either way, every step of every leg gets visited even when a whole leg runs outside the window, and that is the wasted effort.

Each leg is a straight line along one axis, so the steps inside the rectangle form one contiguous range of k. I will add a method to CellWindow that clips the leg against x0..x1 and y0..y1 and returns the first and last step inside. On the axis that does not move, the coordinate must already lie within bounds, or the range becomes empty. On the moving axis, the bounds become limits on k, and the direction decides which way they apply. Inside that range I only call isFree and still go through k in increasing order, so the first free cell is the same one as before. After each leg I advance x and y by the full leg length, so later legs start where they did before. An empty window with x0 > x1 or y0 > y1 must give first > last. It does on the fixed axis, because the coordinate always fails one of the two comparisons, and on the moving axis, because the upper limit falls below the lower one.

A test should compare the chosen target against a brute-force spiral with the same acceptance rule. It should cover centres near each edge and corner, legs that lie wholly outside the window, legs that cross into it partway, an empty window, and a fully occupied window that falls back to (cx, cy).